The COM interfaces for parameter sets and the config object declare and implement their methods without the standard COM calling convention. On 32-bit Windows, callers going through the vtable (scripting hosts, other COM clients) expect stdcall. A mismatch corrupts the stack or breaks calls. Every interface method and its implementation should use the calling convention COM requires, so that external clients can call them correctly.

Right now the interface structs such as IParameterSet, IParameterSets and IVexaConfig declare their pure virtual methods as plain `virtual HRESULT`. The implementations ParameterSet::get_ParameterDefaults, ParameterSets::Add, ParameterSets::SaveTable and the VexaConfig methods are declared the same way, so they all use the compiler's default convention. That default matches COM only on x64. On x86 the default for member functions is thiscall, while any client built from the type library calls through the vtable with stdcall. The callee then looks for `this` in a register instead of on the stack, and the call breaks.

The fix is to add STDMETHODCALLTYPE to every interface method and to each override. That covers the declaration in the class and the out-of-class definition in the .cpp. The convention is part of the function type, so an override that leaves it out either fails to compile or stops overriding. That gives me a useful check. I still need to look at the property macros (VEXA_PURE_PROPERTY, VEXA_PROPERTY_OVERRIDE) and the DispatchObject/ItemCollection bases, since their IUnknown/IDispatch methods probably need the same fix. Helpers that are not on an interface, such as Load, SelectActiveParameterSet and WriteTemplate, should keep the default convention. A test should build for 32-bit and call Add, SaveTable and get_ParameterDefaults through IDispatch::Invoke and through the vtable, then confirm the calls return the expected HRESULTs without stack corruption.